When the workbook given with --tabelle is writable but sits in a folder the user may not write to, the runner cannot prepare the workbook's new content beside it. That failure should be caught in the check before the runs. The runner should then stop with exit code 2 and say: "Die Arbeitsmappe '…' kann nicht beschrieben werden: in ihrem Ordner '…' kann keine Datei angelegt werden". It should print nothing to stdout and leave the output folder untouched: no CSV, no chart, no report, no temporary file. Today this case probably surfaces only late, after work has been done.

The test helper lauf builds a shell command: it changes into ordner, runs VELLMARK_LAUF with the given arguments, and sends stdout and stderr to files. There is no way to run the runner as a different user. That matters for this case. The test process may run as root, and root is not stopped by missing write permission on a folder, so a folder without write permission would not reproduce the problem. I give lauf an optional prefix, vorsatz, that goes in front of the runner path in the command. It defaults to empty, so every existing call keeps working, with only an extra space in the command. The new case passes "setpriv --reuid=65534 --regid=65534 --clear-groups" to run as an unprivileged uid and gid.

The scenario belongs in ArbeitsmappeVorDenLaeufenErprobt, next to the other pre-run workbook checks. It only makes sense as root with setpriv available, so I check geteuid and `command -v setpriv` first. If either is missing, I note the skip on stderr and return, which keeps the earlier parts of the test intact. I create ausgabe/nurlesen and copy the sample workbook into it as wb.xls. The file gets read and write for owner, group and others. The folder gets read and execute only. The other user also has to reach the file, so I add read and execute to ordner and aus. For cleanup, root can still remove the read-only folder afterwards, though that is worth confirming in the fixture teardown.

The assertions pin down the contract. The exit code must be 2. stderr must contain the full message with the relative paths 'ausgabe/nurlesen/wb.xls' and 'ausgabe/nurlesen', exactly as the user typed them. stdout must be empty. A snapshot of ausgabe() taken before the run must equal the snapshot after it, so no CSV, chart, report or temporary file appears and the workbook is unchanged.

The runner itself also has to change. Its pre-run workbook check probably tests only whether the file is writable. It has to also test whether a file can be created in the workbook's parent folder, and report failure with that message and code 2 before any run starts. I still need to look at how the existing check words its other messages and derives the folder path, so the new text matches in style. I also need to confirm that a workbook path with no folder part is checked against the current directory.